In the editor's menu window, the "Create stand-alone installation..." button on the distribution panel is permanently disabled, so a user cannot build an installer for their project from the editor. The button should work. Before building, it should check that the project can actually be run, and only then open the distribution dialog. Right now distributing a game from the editor is impossible.

Today the frmMenu constructor builds panel 7 and then explicitly disables the "Create stand-alone installation..." button, with a comment saying the distribution dialog is not part of this window yet. connectCommands wires the other panel-7 buttons, like the Web site and "Write to the authors...", but not this one. The build dialog, frmCompile, and the distribution build behind it now exist. In the same round the build learns to reject a software title that cannot be used as a file name, and to fall back on a default project name. So the gap is only the menu: I drop the setEnabled(false) line and its comment, include frmCompile.h, and add an on(7, ...) handler.

The handler first calls ProjectLifecycle::checkRunnable(this, m_project, true) and returns if that fails. That way a project that cannot run never reaches the build and produces a half-finished installer. Then it opens frmCompile modally with the project and m_folders.install(). A modal exec on the stack fits how this dialog is used and needs no ownership bookkeeping. I should check that the meaning of the true flag matches what the other checkRunnable callers pass. A test should confirm two things: the button is enabled, and when the project is not runnable, pressing it opens no dialog.